Meta files (both asset and runtime) are written through a local helper that logs only "can't write meta file" when a write fails. It gives no hint of why. Every other place in the editor that writes a whole file is being moved to one shared write-whole-or-nothing routine that reports a reason. The asset manager's meta saving should use that routine too, so failures are explained in the log and behave consistently.

Right now AssetMeta::save and RuntimeMeta::save both call a file-local writeWholeFile. It checks mayWriteFile, then opens a QSaveFile, writes the bytes, and commits. If opening, writing or committing fails it logs a bare "can't write meta file" and returns false. The cleaner, thumbnails, build folder mark, fs writes, asset replacer and settings are all switching to Korvane::writeWholeFile from KorvaneWholeFile.h, which takes a path, data and a QString reason out-parameter. This file should follow the same pattern so there is one implementation of the atomic write and one way of reporting failure.

The local helper's name would shadow the shared function, so I'll rename it writeMetaFile rather than delete it. It still holds the mayWriteFile boundary check with the "Asset manager:" prefix, and both save methods keep calling it. I convert the path to a QString once and reuse it for the boundary check and the write. On failure the log line appends the reason via qUtf8Printable, and the return value stays false, as before. The QSaveFile include goes away.

A test should check two things. First, that a save into a location that cannot be written returns false and logs a message including the reason. Second, that a save refused by mayWriteFile still writes nothing.